The progress-events code also owns the cancel flag helpers, so progress and cancellation are tangled in one module. Cancellation should belong with the long operations that obey it. Progress should cover only progress events, and its tests should stop covering cancel behaviour.

Today the progress header calls itself the home of the four operations' progress events "and the cancel flag they obey". It declares clear_cancel, cancel_is_requested and request_cancel, and each one dereferences app.cancel with sequentially consistent loads and stores. The CancelFlag test in this file checks two things. A default AppHandle points at the process-wide cancel_requested. A test::TestApp handle has its own flag that the helpers never touch globally. I am moving cancellation into the operation code, where the handle's flag is resolved by falling back to cancel_requested when app.cancel is empty. So the three cancel helpers, their declarations and the header comment's mention of the cancel flag go away.

With those functions gone, this test cannot compile and has to be deleted rather than adapted. The progress tests that remain, such as emit_progress ignoring failed deliveries, stay as they are. The properties the old test pinned still need checks beside the operation tests. The shipped handle must reach the global flag, and a test handle's flag must stay separate from it. I should confirm such checks exist there, or add them.